Converting a large file in the web build is slow and needs much more memory than it should. Pasting or dropping a big text can stall the page or run out of memory in the browser. Most of the input is plain ASCII, yet every byte still goes through the slow per-character path, both when reading UTF-8 input as CP949 and when writing CP949 back out as UTF-8. Several full copies of the text also stay alive at once. Large files should convert noticeably faster and with a lower memory peak, and the output must stay byte-for-byte the same.

Today every conversion here works one byte at a time. `without_nul` tests each byte and appends it to a string. `utf8_to_cp949` runs every byte, ASCII included, through `next_utf8` and `put_cp949`. `cp949_to_utf8` checks each byte, appends ASCII one `+=` at a time, and sends the rest to `put_utf8`, which appends one char per call. Every `+=` checks capacity, and the initial `reserve(cp949.size() * 3 / 2)` is too small when much of the text is bytes that begin no pair. Each such byte grows to three bytes, so the string reallocates and copies partway through. On the web side, `web_convert` keeps the decoded source and the reflowed CP949 text alive while the UTF-8 result is made for the global `result`.

Since ASCII runs are the common case, I want to skip past them in bulk. A helper scans eight bytes at a time with `memcpy` into a `uint64_t` and tests the word against 0x80 in every byte. It then finishes the tail byte by byte, so inputs shorter than eight bytes or not a multiple of eight stay correct. Each caller copies the run in one call and only decodes at the first non-ASCII byte. For NUL removal, `memchr` finds each NUL and the span before it goes in with one `append`. A NUL at the very end sets `at` to `count` and ends the loop, and consecutive NULs just append nothing.

For the UTF-8 output I would rather not keep `std::string`. `resize` zero-fills the whole worst-case buffer, and `reserve` plus `+=` keeps the per-byte checks. The worst case is easy to bound: a lead byte that starts no pair becomes U+FFFD, three bytes from one, and a pair becomes at most three bytes. So `cp949.size() * 3` always suffices. I allocate an uninitialised `char[]` of that size plus one, write through a raw pointer, and record the final length. That needs a small owning type with a data pointer and a size, declared in the header, and `cp949_to_utf8` returns it. The buffer may be longer than the text, which the header comment should say. `put_utf8` becomes a pointer writer that only handles U+0080 and up, because ASCII never reaches it now. That assumes `cp949_pair` never returns a character below U+0080. The table probably holds none, but I still need to check it, because such a value would come out as an overlong two-byte form.

The web glue then needs rework. I keep the CP949 text in `written` and the UTF-8 in `encoded`, with a flag saying which one holds the last result. I drop `source.cp949` as soon as reflow is done, and drop `written` once it has been encoded. `web_result` and `web_result_length` pick the right buffer. The result is no longer guaranteed to be NUL-terminated, so the JavaScript side probably needs a look to make sure it reads by length only.

I keep the ASCII fast path out of `next_utf8` and `put_cp949`, since their callers elsewhere should behave exactly as before. Only the loop bodies change.

Tests should show the output is unchanged. They should cover empty input, pure ASCII at lengths around multiples of eight, non-ASCII bytes at every offset within a word, and NULs at the start, end and in a row. They should also cover lone lead bytes becoming U+FFFD, the largest growth case, and Hangul mixed with ASCII in both directions. Finally, they should check the reported length and content after alternating between "utf-8" and CP949 output.